On the account screen, a long display name or email address is shown in a plain label. In the service rows and the share dialog, such text wraps over several lines instead. Each of these texts should stay on one line and end in an ellipsis when space runs out, so that a long name never widens the window or spreads across lines.

In the header, m_nameLabel and m_emailLabel are plain QLabels filled with setText, using bounded text or "(not set)". Elsewhere, serviceLabel and the person rows in ShareMembersDialog keep long text from widening things another way: they turn on word wrap and set a minimum width of 1. That makes a single long email break across lines. I want one behaviour everywhere, so I am adding an ElidedLabel that keeps the full text, lays out on one line, and elides when narrow.

This header declares it forward and changes the two members to that type. The screen code then calls setFullText instead of setText. serviceLabel returns the new type, and the share dialog uses it too. ShareMembersDialog's avatar helper moves to an AvatarLabel. Tests should check that a narrow label elides but keeps its full text, that widening it shows the text again, and that a long text without spaces never sets the window's minimum width.